When an invoice can't be made into a valid e-invoice, the "Hinweis!" prompt only asks whether to make it on paper only. It does not warn that going off to fill in the missing customer data would throw away the invoice window and its lines. Users end up losing work. The prompt should tell them to cancel the invoice, or make it on paper only, and complete the customer data afterwards. Separately, after a successful e-invoice is archived, nothing tells the user which files were written or where to find them for sending.

Today `planEInvoice` collects the reasons that block a valid e-invoice and shows a yes/no box: the list of reasons, then "Trotzdem nur auf Papier erstellen?". Yes means paper only, no means back. The box does not say that the invoice in progress lives only in the window's lines. Going to the customer's page to fix the data would replace that window. I'll keep the question as it is and add one fixed sentence after it, as a named constant with a comment explaining why. The sentence tells the user to cancel or print on paper, then complete the customer data. The yes/no answer and its mapping to `PaperOnly` and `Back` stay unchanged. The existing tests compare the full message text, so they need the longer suffix.

In `issueEInvoice`, the failure path shows the "Fehler!" box. I'll make it return right away. The success path then sets the main window's status text to name the archive files: "E-Rechnung gespeichert: Archiv/N.xml, N.pdf", plus ", N-xrechnung.xml" when the XRechnung file was produced. The number comes from `formatInt(state.invoiceCounter)`, so I need the conversions header.

On the success path `outcome` is Archived, and that only happens when `files` was present. So dereferencing `files->xrechnung` there is sound. A status bar message fits better than another modal box because nothing here needs an answer. A test should find the main window's QStatusBar after an archived invoice and check the exact message, including the XRechnung name. Cases that should warn must assert the new full question text.